Deleting an idea properly means also removing its comments, resources, chat messages, typing marks, tasks, the notifications that link to it and its collaboration proposals. That cleanup only happens inside the deleteIdea operation, after its owner-or-admin check, and it needs the operation's call context. Other server code that has to remove ideas, probably account deletion, cannot get the same cleanup without copying it. The full cascade should be available to any server code that holds a store and the idea document, and deleteIdea should behave exactly as it does today.

Right now `deleteIdea` checks permission and then runs the cascade against `ctx.store`. It clears the four subcollections, the tasks whose `ideaId` matches, the notifications whose `link` is any of four forms of `ideaLink(id)`, and the collaboration proposals on both the `fromIdeaId` and `toIdeaId` sides. Each kind is wrapped so that a `StoreError` is only logged as a warning and the rest carry on. After that it removes the idea itself in a `WriteBatch` and returns an empty `Value`. All of this sits in the anonymous namespace and depends on `ctx`, so code outside the operation cannot reach it.

I'll move the cascade into a function at namespace scope that takes a `store::Store&` and the idea `Document`. The id comes from `idea.id()` rather than the operation's local. I'll declare it in the ideas header with a comment on what it removes, and note that a failing kind is logged while a failure on the idea document is thrown. `deleteIdea` keeps its permission check and becomes a call to this function plus the empty return. Calling the operation from other code is no good, because it needs a call context and enforces a caller-based check that, for example, account removal may not pass. Copying the loops would let the two copies drift apart. The idea document still goes last, so if it fails to delete, the error still reaches the caller.

Tests should call the function directly on a seeded store. They should check that every dependent kind is gone, including notifications in each of the four link forms and proposals on either side, and that another idea's dependents survive. A failure in one kind should still let the others be removed. `deleteIdea`'s permission-denied path should stay unchanged.